When the focal length is too short for the chosen lens formula, the refusal today only says it is "zu klein" for "this sensor size". It should say the length is too short, name the sensor and give the shortest length that works. That way the user knows what to enter.

Today, when the profile combines "equisolides Fischauge" with a focal length of 3, the expected error is that 3 mm is too small "mit dieser Sensorgröße", with straight quotes around the lens name. It does not name the sensor and gives no bound. The window's focal-length check is being reworked to report why a value is refused. The new wording names the lens and sensor in German quotation marks („…“), says "zu kurz" and adds the shortest possible focal length. This row, with the (micro-) FourThirds sensor, has to expect that exact text.

The limit appears at full double precision in decimal-comma form, 4,32666666666667 mm, so the comparison pins the formatting exactly and not a rounded value. For the window, the other tests append a sentence saying the profile gets the limit. This expected message ends after the limit, so that sentence probably belongs to the window path only. Still to check: where this message is produced for this row, and whether other rows with the old wording need the same update.